The check-only run reads the current-year and next-year databases while other workstations may save to them. Its expense amounts are read on a separate connection, so different statements can see different states. The whole check should read one consistent state of each database, just like a generation run does.

Right now `Verificacao::verificar` runs the expense conditions. It then starts the background query for expense amounts in `m_valoresDespesa` on another connection, and goes on with the element and infant-education checks. Nothing ties these reads together. A save from another workstation in between can make the background amounts disagree with what the checks saw. The generation run is getting table reservations through `dados::reservarLeitura`, and the check-only run should use the same guarantee. So I hold a reservation on `m_ctx.dm.Conexao` from the start of `verificar`. After `verificarElementos` I take one on `m_ctx.dm.ConexaoSeg`, if one is not already held. The next-year database is probably open only by then, and `reservarLeitura` returns null for a closed connection.

Both reservations live as members rather than locals. The background query may still be reading after `verificar` returns, so the reservations must last as long as the `Verificacao` does. I declare them just before `m_valoresDespesa` so that the query, declared last, is destroyed first, before the reservations are released. A test should pin down two things. First, a save on a reserved table during a check waits or fails with the "generation in progress" message. Second, the check still works when the next-year database is closed.